The desk's invoice import needs two things from the table layer that it lacks today. After writing to a single row, the import has to re-read the whole table to see that row's new values. It also has no way to learn how a text column would store a value, so it cannot predict what a long text becomes once it is saved. Both are wanted so the import can run against the management program's database efficiently and predictably.

At present TableComponent::refresh re-reads the whole result set and hands it to applyRows, which keeps the current row by its key and reports only what changed. For an import that touches one row at a time, that means a full re-read each time. I will add a refreshCurrent that re-selects just the current row by its key column, quoting the table name and the key column name with quoteName and the key value through the connection's quote. It falls back to refresh when the table was opened with its own statement (m_sql not empty) or has no key column. It also does nothing when the table is closed or there is no current row. It calls checkBrowseMode first and counts the statement like the other reads. If the read does not return exactly one row, or the column count no longer matches, the row is gone or the table changed shape, and a whole refresh is the only sound answer. Otherwise I replace m_rows[m_current], touch the rows and emit rowsChanged for that index only.

Separately, fittedText takes a field name and a text. It returns the text cut with cutToSize to maxChars for a Text column, and unchanged for any other kind. An unknown name throws through requireColumn. Tests should pin down several cases: a single-row refresh picks up an external update, a deleted row falls back to a full refresh, a statement-opened table refreshes whole, and truncation applies only to text columns.